The webhook template source does not follow the project's formatting style. Several lines run past the column limit, continuation lines are wrapped inconsistently, and the placeholder value table is misaligned. Running the project's formatter over the file today would rewrite it, so any later edit carries unrelated whitespace noise and is harder to review. The file should be reformatted so it matches what the formatter produces, with no change in behaviour. The webhook templates, the default bodies, the name lookup and the template checks must all work exactly as they do now.

The file implements the webhook placeholder logic. `find_name` looks up a name in `kTemplateNames`. `map_word` resolves the `key=word` mappings, where `*` matches any value. `template_value` picks a field out of `TemplateValues`, `default_webhook_body` returns the JSON or plain default, and `webhook_template_usable` expands a body with the `kTricky` string to check it. The logic is fine. The problem is layout. The `strlen`/`strncmp` condition in `find_name`, the `memchr` cast and the match condition in `map_word`, and the JSON default body are all written on single lines wider than the column limit. The `all[]` initializer in `template_value` has its first row padded differently from its second. The chained assignment of `kTricky` to every field is broken at arbitrary points.

I am not hand-tuning these. I am taking the formatter's output as the reference, because the point is that the next formatter run leaves the file untouched. That means accepting its choices even where they look odd. The most visible one is the default JSON body, where the long literal is split into two adjacent string literals, and the break falls between the opening brace of `{subject}` and the rest of that placeholder. That split is harmless, because adjacent literals are joined at compile time. The returned text, and so the `{subject}` placeholder the expander will find, stays byte for byte the same. I could rewrite the ternary as an if/else to get a nicer break, but that is a code change dressed up as formatting. I leave the structure as it is.

The risk in a pass like this is an accidental semantic edit. So I check each rewrapped expression against the original. The `any ||` condition keeps the same grouping. The `memchr` argument and its cast are unchanged. The chained assignment still assigns `kTricky` to the same eleven fields and does not touch `kind`, which the loop over `kKinds` sets. The `all[]` array keeps its order, so the `static_assert` against `kTemplateNameCount` still holds and each index still maps to the same name.

The same style pass probably belongs in the neighbouring webhook files so that they agree. That covers the `kTemplateNames` alignment in the header, the long lines in the URL and header validators, the channel cast in the sender, and the test file's alignment and include order. The test file's include order does not put its own header first. I will look over each of them rather than assume they already conform.

No new test is needed, since behaviour must not move. The existing template tests pin down the relevant cases. These include map resolution with and without `*`, JSON braces left intact, unknown names passed through, the default body, and the usability check. They should all pass unchanged. Seeing them pass, together with a clean formatter run, is the evidence I want.